The verge rows, meaning the lanes plus a verge on each side, are worked out from kLaneFirstZ, kLaneLastZ and kVergeWidth separately in several places. This file repeats it for the flat-field bounds, the logic grid and the grass scatter, and the picture code repeats it again. If one copy drifts, the flat ground, the play area, the painted verges and the grass band stop agreeing. The field's first and last verge rows should be defined once and read from that one definition everywhere.

Right now this file derives the verge band three times. kFlatFirstZ and kFlatLastZ use kLaneFirstZ − kVergeWidth − 2 and kLaneLastZ + 1 + kVergeWidth + 2. MakeLogic loops z from kLaneFirstZ − kVergeWidth to kLaneLastZ + kVergeWidth inclusive. MakeGrass sets verge0 and verge1 from the same sums, with verge1 as an exclusive edge (+1). The shared header is getting kVergeFirstZ = kLaneFirstZ − kVergeWidth and kVergeLastZ = kLaneLastZ + kVergeWidth, both inclusive rows. The picture's Field function moves to them as well, so this file should follow and the sums live in one place.

The point to get right is inclusive versus exclusive. kVergeLastZ is the last row, so anything that wants the far edge as a coordinate still needs +1. That applies to kFlatLastZ (kVergeLastZ + 1 + 2) and verge1 (kVergeLastZ + 1). The loop bound stays <= kVergeLastZ. Written this way every value comes out exactly as before, so generated maps, logic grids and grass placement should be byte-identical. A good check is to regenerate the outputs and compare them with the current ones. A static_assert or test tying kVergeFirstZ and kVergeLastZ to the lane constants would also pin the meaning. I'm keeping kVergeWidth itself, since the header still defines the new constants from it.